The test that drives the real program with keystrokes under Xvfb is flaky. On a busy machine it can wait a full minute and then fail without saying why. Sometimes the program's window is mapped before the window manager has taken over the screen, so the window is never shown and the keys never arrive. Sometimes an activation just hangs. The test should wait until the display is really ready, never get stuck on a single step, and give the keys more time to land. When it does fail, it should report whether the program is still running and what errors it printed. If the environment cannot support the test, the skip message should say what is missing.

Right now `XDisplay::start` launches openbox and calls `wm.waitForStarted(10000)`, but it ignores the result and returns true once the process has been spawned. A started process is not a manager that owns the screen. If the program maps its main window before openbox has taken over, that window can stay unmanaged and never become visible. Then `--onlyvisible` never finds it, or activation never completes. So start should fail when openbox does not start. It should also wait for evidence that openbox has taken over. A manager names the desktops on the root window once it has, so polling `xdotool get_num_desktops` until it succeeds is a cheap signal. I'll poll every 100 ms within a 60-second deadline and give up early if `wm.state()` becomes NotRunning. A manager that dies partway should not leave the test spinning.

The second problem is in `keysOnce`. It runs `search --sync`, which blocks until a match appears, and then `windowactivate --sync`. Both go through the `xdotool` helper with a fixed 60-second `waitForFinished`. A single blocked call therefore eats the whole budget of the retry loop in `keys`, so the loop is a retry in name only. When the wait timed out, the helper also left the process running until the QProcess was destroyed. I'll give `xdotool` an optional timeout with a default of 60000, so the other callers behave as before. On timeout it kills the process, reaps it briefly, and returns false.

`keysOnce` will then search without `--sync`, so an empty result fails at once and the next try looks again. Activation keeps `--sync`, since I need to know the window is really active before sending keys, but it is capped at 10 seconds. An activation the window manager lets pass without effect then costs one bounded try, not the whole budget. The `get_num_desktops` poll uses the same 10-second cap per call.

With each try now bounded, I'm raising the overall window in `keys` from one minute to two. That is room for several full tries on a slow machine, not one blocked call. The key sending itself still uses the default timeout, which is fine, because `key --delay 200` finishes on its own.

One edge case is a program that crashed or exited before its window ever appeared. Today the QVERIFY only says the keys failed. I'll switch to QVERIFY2 with a message built from `copy.running()`, `copy.exitCode()` and `copy.errors()`. That assumes the helper around the copied program exposes those accessors. `running()` and `errors()` probably need adding or at least checking in the process wrapper, since only `pid()` and `waitStarted()` are used here so far.

The skip text in the test that calls `x.start()` needs updating too. Start can now fail because the window manager never took over, not only because Xvfb or xdotool is missing. What the test should pin down has not changed. Alt+C followed by S has to reach the real program's window and produce the recovered copy. The difference is that a missing or unready display now shows up as a skip rather than a timeout, and a failure comes with the program's state.